The rip and insert commands each open the ROM the same way: read the file, work out where the first tile lies, pick the tile format and count how many whole tiles fit. The copies can drift apart. Both commands should share one opening step with identical errors.

Today one helper reads the ROM into bytes and reports read failures, and a second turns the typed offset into a file offset given the file size. Each caller then takes the size itself, calls sheetFormatFor, and divides the bytes left after the offset by the layout's tile size to get the room. So ripSheet and insertSheet both carry the same dozen lines. They already differ a little: rip narrows room to int32, and insert keeps it as int64. Merging only the read and offset steps would still leave format and room repeated, so I want one call that returns the bytes, offset, format and room together, or fills in the outcome.

The result goes back by value with the bytes moved in, because insert writes tiles into those bytes and saves them. Insert binds a mutable reference, and rip a const one. Room stays int64 in the shared result, and rip still narrows it as before. Each failure path has to return nullopt on its own, because the offset step now runs inside the same function as the read. The exit codes and message text for an unreadable or oversized file and for an offset outside the file must stay the same. Tests should pin those two messages, the room as the whole-tile count past the offset, and the offset printed in insert's dry-run report.